When another program rewrites the full-text index file (TEST.IA) but keeps its old size and modification time, the next run does not notice the change and skips checking the index. Only the time of status change shows it. Such a change should trigger exactly one check, just as any other outside change does.

The test OnlyTheFirstRunAfterAChangeFromOutsideChecksTheIndex already covers the usual case. Each run opens the album and its index. Only the first run checks the index, and each close leaves a stamp behind. After another program changes the index, the next run checks it once more, and later runs do not. What the test does not cover is a writer that puts the file's size and modification time back as they were. If the stamp compares only those two values, the change slips through. Comparing more of the file's metadata, probably the ctime, would catch it, because user code cannot reset that value. That production side still needs a look.

I extend the test between the existing pair of assertions. First I confirm that a plain run does zero checks. Then lxtest::WriteAsBefore rewrites TEST.IA with size 4096 and time 71. After that I expect exactly one check, and then zero again. That pins down both the detection and that the new stamp settles afterwards. I also update the comment above the test to mention this case.